Staging a sidecar (or any staged file) currently uses a hidden name derived from the target name and a suffix that the caller has to pass in. Two writers staging the same target therefore reach for the same name. One of them has to wait, and the code has to make sure it never takes away a file that another writer made. Staging should instead use a fresh name for every write, with a form that is easy to recognise as a leftover. Callers should no longer need to know or pass a suffix, and writing a sidecar over an existing one should be a single step.

The sidecar test fixture writes a record the same way the store does. It calls `write_sidecar` with `".meta.yaml"` as the hidden-from suffix, then calls `place_new`. If the name is already taken, it falls back to `replace`, and finally it calls `drop_previous`. The staging test checks three things about `hidden_name()`: it starts with a dot, it does not end with the sidecar suffix, and when the target ends in `.tmp` it also avoids that suffix. All of this exists because the hidden name is computed from the target. That same computation is why the store test about an old sidecar sitting under the hidden name needed waiting logic: every writer of `a.txt.meta.yaml` contends for one name.

I am replacing the derived name with a per-call staging name: a fixed prefix, random digits and a fixed ending, created exclusively and retried on collision. With that, the suffix argument to `write_sidecar` and `StagedFile::create` has no purpose and goes away. The old-file status becomes a `FileToReplace`, which holds the stat plus a descriptor. The test passes -1 for the descriptor, which probably means no open old file. For a sidecar nothing needs to keep the old file, so the fixture can rename straight over the target instead of going through place, replace and drop.

The "never ends with `.tmp`" check no longer makes sense, because the staging form itself ends in `.tmp`. Avoiding a caller's suffix is not the rule any more; belonging to one recognisable form is. The store test about waiting on the hidden name goes too, since two writers no longer share a name. The generic staged-file test only needs its comment and calls updated: drop the suffix argument, and use `exchange_with_target` where it used `replace`. Other callers of `write_sidecar` and `StagedFile::create` probably need the same signature change, and I still need to check them.

The sidecar staging test should pin down four things. The staged name satisfies `is_staging_name`. Its contents equal the serialized record. It takes the 0640 mode from the previous file's status. The directory is empty once the staged object is dropped without being placed.